Bulk work such as importing or exporting a large backup runs the same few SQL statements over and over. Today each run compiles its statement again, so a big import spends much of its time in SQLite's compiler rather than in the engine. Repeated statements should be reused so that bulk operations run faster.

Right now EngineBinding::Run prepares every statement with sqlite3_prepare_v2 into a unique_ptr that finalizes it at the end of the call. Nothing is reused, even when an import loop runs the same INSERT thousands of times. I plan to keep a small per-binding cache of compiled statements, keyed by the connection and the UTF-8 text. I'll declare sqlite3_stmt forward-declared next to sqlite3, and cap the cache at 24 entries. On a hit, the entry swaps one step toward the front. A new statement goes to the back, and the back is what gets evicted. I prepare with SQLITE_PREPARE_PERSISTENT. Text that yields no statement, or that fails to compile, is never cached.

Kept statements bring a few hazards. A cached statement left mid-step would hold the read lock, so Run resets the statement and clears its bindings through a scope guard on every path. Close must finalize that connection's statements before closing, or sqlite3_close would fail. I'll also stop building lastStatement_ on every call and expand it only on an error. Tests should check that repeated runs reuse the statement, that eviction still works past 24 entries, that a file is not left locked after a query, and that closing a connection succeeds with statements cached.